Figures in a pay sheet or simulation report are looked up by a group plus a free-text key such as "rtp" or "three_seven". A misspelled or renamed key compiles fine and quietly returns NaN, so checks like "does the player beat the house" silently evaluate to false. Tests have to repeat these strings too. I want each figure named by a typed identifier, optionally with an item number for repeated rows like line combinations or Sevens counts. A figure's group, basis and unit should follow from that identity instead of being set by hand. The text and JSON reports must come out exactly as before.

Today this report formatter reads a figure's group, basis and unit as plain fields: `f.Unit`, `f.Group` and `f.Per`. It uses them to choose the number format, the unit suffix and the "one in N" and per-basis notes, and to sort figures into the summary, return-by-source and award-odds sections of the text and JSON output. The "beats the house" sentence takes its value from `r.Value(FigureGroup::Summary, "rtp")`. That lookup walks the figures matching group and string key and returns NaN on a miss. So a renamed key would turn `rtp > 100` false with no error. That is the weakness behind the whole rework.

The data model is being rebuilt around typed identifiers. `Figure`, `Report`, `FigureGroup`, `Basis`, `Measure` and `SkillStop` move out of the machine-tables header into their own figures header. Lookup becomes `Value(FigureId, item)`. The hand-written layout that set `Group`, `Key`, `Per` and `Unit` on each figure goes away, so those three properties are probably derived from the identifier now. I make them accessors, not stored copies, so they cannot drift from the id. I could keep them as fields filled in at construction. That would still allow a mismatched figure, and it would keep the string-key API the change is trying to remove.

In this file the work is mostly mechanical. Every read of `Unit`, `Group` and `Per` becomes a call. The rtp lookup becomes `r.Value(analysis::FigureId::Rtp)`, which a typo can no longer break. `Label`, `Value`, `Low` and `High` are still read as data members here, and I leave them that way. I still need to check that the formatter's includes pick up the new figures header, probably through whatever header it already uses. I also need to check that no other caller uses `Find` or the old two-argument `Value`. The test helpers that took string keys are already moving to `FigureId` with a combination index.

The output must not change. A test should pin the text report and the JSON members byte for byte for a known bet, covering section order, number formats, unit suffixes and the "one in" and per-basis notes. Another case should check that the house-beating sentence appears only when rtp is above 100. That keeps a failed rtp lookup from going unnoticed again.